The download manager holds too much. Besides scheduling downloads, it also decides two host-level questions. One is which waiting download gets a connection that a host hands over or opens by push. The other is whether a new connection to a host would only sit waiting. That logic is spread through the manager's private members, and the worker hooks reach into it directly. I want the host-connection decisions moved out of the manager into their own unit, with exactly the same behaviour. The manager then stays focused on scheduling, and the rules about sharing a host's connections can be read and tested in one place.

Today DownloadManager has two private members for host-level decisions. takeConnection walks m_downloads in order. It skips any download without a slot, any not Pending or Receiving, any with nothing missing in its ledger, and any under final check. For each remaining download it looks for a non-banned source on the same host, honouring exclusiveSource after a failed check. It stops on that download if the source has no worker and the download is already at its worker limit, which is 1 after checkFailed and SourcePolicy::SourcesPerDownload otherwise. If a worker on that source exists and is queued, it stops that worker, leaves m_limit and erases it. It then clears pushedAtMs, opens the partial file and starts a worker on the socket. hostWaitedFor answers whether a host already has a push out or a worker that is not yet serving. For push sources, any worker on the host counts.

Both functions are called from several places. takeGiv and runIfSlot call them inside the manager, and the handOver callback in WorkerHooks calls takeConnection on the manager directly. WorkerHooks is already a friend for this kind of access. The pattern the code suggests is a separate class with static functions that take the manager by reference, plus a friendship. That keeps m_downloads, m_limit, m_finalCheck, openPartial and startWorker private. The other option is to make those internals public, and that would widen the manager's interface for no gain. So I add HostConnections as a friend, move the two bodies into it as take and waitedFor, and delete the declarations and their comments from the header. The comments probably belong in the new header.

The callers change with it. runIfSlot uses HostConnections::waitedFor, and takeGiv and the handOver lambda in WorkerHooks use HostConnections::take. Both files include the new header. The build files probably need the new source added, which still needs a look. The bodies have to move unchanged. The order of the checks matters: the break on a full download happens before a queued worker is reused. If openPartial fails, the code breaks out of that download and goes on to the next; it does not return.

Tests should pin down the behaviour, not the move. A handed-over socket goes to the first download that wants the host, in insertion order. A queued worker gives up its connection for it, while a serving one does not. A download at its worker limit takes nothing further. A push source counts as waited for while pushedAtMs is nonzero.